The square min/max filter behind dilation and erosion spends too long on its horizontal pass. Each row costs about 2 log2(2h + 1) vector steps: one step per doubling level, and another full pass over the output row for every set bit of the window width. On top of that, the total-square path copies each finished column result into a scratch line only to copy it again into the padded row. I want the horizontal pass to cost about log2(2h + 1) steps per pixel, without that extra copy. The output must stay exactly the same for every radius, component count and sample type.

Today RowWindows::run pads the row by repeating its end pixels h times on each side. It then builds windows of 1, 2, 4 … pixels by doubling, alternating between the ping and pong buffers. At each set bit of n = 2h + 1 it either copies the current level's window at the running offset into out or folds it in with CombineRow. So every set bit adds a full read-modify-write of out. The loop also computes the last doubling level, the one for the top bit, before it breaks. That is where the roughly doubled cost comes from.

My plan is to collect the window pointers instead of combining them one at a time, and meet them in a single sweep with a multi-input CombineRows. It takes a flag saying whether out already holds a partial result. I also stop one doubling level early. The top bit's window of 2·span pixels is just two windows of the level below, at offset and offset + span, so that last level is never written out. The pointers go into a small fixed array of eight. When it fills I flush it early and mark out as started, so a large popcount still works. For n = 3 the loop does not run at all: bit 0 takes pad, and the top bit takes pad + 1 and pad + 2, which covers all three pixels. The h == 0 case still copies the row straight through.

The delicate part is that a pointer taken from ping or pong can be overwritten by a later level before the flush reads it. That later level writes, from the same start, a window that is at least as wide. Because the windows of the higher set bits follow it, the wider window should still lie inside the 2h + 1 pixels. Since min and max are idempotent, the result would not change. I am relying on this reasoning, and I still want to convince myself that every read stays in the part of the buffer that holds a valid window, so the test matters a lot here.

To drop the copy in totalSquare, I split run into two parts. middle sizes the three buffers and returns where the row sits inside the padded row. finish fills the repeated ends from the row already placed there and does the windows. run stays as copy-then-finish. In totalSquare, when hx > 0, the column combine of line and prefix can write straight into rows.middle, and rows.finish then writes the destination row. That skips the column buffer for that case. middle has to be called before finish every time, because finish assumes pad is sized and the row is in place. When hx == 0 the old path through column stays as it is.

I also need to check CombineRows itself: that it exists with this signature for both T instantiations and both Min values, and that it handles counts from 1 to 8. The comments on RowWindows should be updated to state the new cost.

A test should compare the filter against a brute-force min/max over 2h + 1 clamped neighbours for many h values. These should include h = 1, values where n is a power of two plus one, values with many set bits so the flush at eight fires, and widths smaller than h. It should cover comps of 1 and 3, both erosion and dilation, and the total-square path with hx > 0 as well as hx == 0.